Pressing "JUGAR" on the own board starts play as soon as 17 ship cells are marked, even when those cells do not form the fleet the instructions describe, such as a bent ship or a wrong set of lengths. The game should first ask, in an "Ondamar" message box, whether to play anyway, with No as the default. Answering No must leave the player still placing ships, so the fleet can be fixed. The end-to-end suite also needs to prove this on the real desktop, not only in unit tests.

The unit tests for the own board now cover the question itself: its text, buttons, default button and modality. What they cannot show is that on a real desktop the box comes up over the board, takes the keyboard focus, and closes on a key press. So I am adding an end-to-end step, wrongFleetIsQuestionedFirst, between fleetOfSeventeenShipCells and jugarStartsPlay. The tests run in order, so this one starts from the fleet the previous test placed and must hand the same fleet on to jugarStartsPlay.

To make the fleet wrong while keeping 17 cells, I click one new cell at {3, 6}, which bends the Acorazado at its end, and click {9, 9} again to clear it, which cuts the Destructor short. I check both looks and that JUGAR stays enabled, because the button only needs a complete count. Then I click JUGAR, wait for a window titled MessageTitle, require it to become active, and press Return. Return answers the default, No. It also shows that the focus really sits on the box, which clicking the No button would not. After the box is gone, JUGAR must still be enabled and the enemy board must not react, which means play has not started.

Last, I click the same two cells again to restore the fleet, and compare the board against m_ownMarks. That confirms the state jugarStartsPlay relies on, and that a No answer left the marks editable. The Sí path is left to the unit test, since taking it here would start play before jugarStartsPlay gets to do so.